The helper used to reject an empty or whitespace-only folder or path is named vaguely, so readers have to look it up to know whether "blank" means empty, spaces only, or something else. I want its name to say exactly what it tests, applied everywhere it is used, with no change in behaviour.

In this file, GetFolder reads a tool setting and falls back to kDefaultFolder when detail::IsBlank says the value is blank. GetKeptFolder does the same but returns an empty string instead. The word "blank" does not say whether tabs or other whitespace count, or only spaces. A name like IsEmptyOrSpaces states the test directly. I'm renaming the helper rather than adding a second one, so there is only one predicate. The folder and file checks in the sibling file (FolderExists, FileExists, OpenDatasetName) call it too, and they need the same rename. While I'm in OpenDatasetName, I'm also replacing its magic 1 and 6 with a DatasetNameKind enum, and its callers must switch to DatasetNameKind::Coverage.

Any other callers of IsBlank in the project still need a search, or the build breaks. The helper's body stays as it is, and a test should confirm that. An empty string and a spaces-only string should both return the default from GetFolder and an empty string from GetKeptFolder. A real path should come back unchanged.